The stop-signal test for the cut is flaky. It sends signals to the program once the "[ 67%] 書き込んでいます" progress line appears, but the copy is now quicker because target writes come straight from the source's read buffers. The copy can finish before the signal arrives, and then the test sees an ordinary exit. The test needs a way to make the CLI hold at a given progress line until a stop signal has come, so the signal always lands during the copy.

Right now TerminalProgress::Draw builds the line, returns early if it equals shown_, and otherwise prints it with "\r" and ESC [K and stores it. Nothing outside the class can see the shown line or react to a draw. The test's sender kills the pid when it sees the cue, but with file2 now writing file1's records from its read buffers, the 28 MB copy can end first. Sleeping in the test or making the recording bigger would only move the race. A hold in the program itself, keyed to the line the sender watches for, removes the race completely.

I'll add a public Shown() accessor and a Drawn callback on TerminalProgress. Draw has to call Drawn after every draw, even when the line is unchanged, so I'll replace the early return with a conditional block. In the Session constructor I read TRIMORA_TEST_HOLD_AT_PROGRESS once into a static. When it is set, Drawn sleeps in 10 ms steps while Shown() contains that text and stop.Received() is false, capped at 1000 steps, which is about ten seconds. The cap means a lost signal cannot hang the run. The lambda captures this, which works because progress and stop are members of the same Session. The second-signal hold the test also sets is handled elsewhere and still needs a look. The test should check that a signal sent at the cue always interrupts the copy: exit 143 for SIGHUP, and death by the second signal for SIGTERM then SIGINT.